chgcrtpwd writes the re-encrypted key into server_new.key and then removes that file. If nginx.conf names server_new.key as the certificate key, or names a link that leads to it, the command works on the key in use as if it were its own scratch copy and can lose it. Such a key file should be refused with nothing changed, and before the operator types any password. The console and log should explain how to fix it. When settling an earlier unfinished change fails, the operator should also see the reason the settling gives, not only "operation failed".

Right now `ChgCrtPwd::Handle` first calls `KeyChange::Settle()` and prints only `kOperationFailed` when it fails. It then asks for the current and new passwords, takes `CNginxConfLock`, and calls `ChangeCrtPwd`. After the unfit-file check, `ChangeCrtPwd` removes any copy at the new-key path and writes a fresh one. Nothing compares the configured key file with that copy path. A key named server_new.key, or a link leading to it, is therefore handled as a leftover copy: it is removed and overwritten, and the actual key goes with it.

I want a refusal in two places. The first goes in `Handle`, right after settling. If `KeyChange::KeyFileName` gives a name and `KeyChange::PassesThroughCopy` on its path says it is, or leads to, the copy, the command stops before any prompt, so no password is typed for nothing. That early check runs without the lock, though, and nginx.conf or a link could change before the lock is taken. So `ChangeCrtPwd` repeats it on `keyPath`, next to the existing unfit check and before the removal. There it returns a distinct code, `kKeyFileOfCopy`, and `Handle` can print the specific line before the generic failure. Both places share one helper, `RefuseKeyFileOfCopy`, which logs the line, prints it, and then prints `kOperationFailed`. It tells the operator to keep the key under another name and to point nginx.conf, or the link, at it.

I chose refusal over having the change pick a different scratch name. The settling logic looks for server_new.key specifically, so a second name would split what an unfinished run can leave behind. Refusing keeps that one contract. If `KeyFileName` fails in the early check, I just skip the check and leave it to `ChangeCrtPwd`, which reads the name again under the lock. When `ChangeCrtPwd` refuses, `newKey.name` is already filled in, so the helper can use it.

`Settle` now takes an out-string. When that string is non-empty, `Handle` prints it before the failure line. This covers, for example, the operator line `JudgeCopy` sets for a copy too costly to read. I also drop the errno log on lock failure here, the same way the start-nginx command drops it. The lock probably logs its own failure now, which still needs a look.

Tests should cover these cases:
- nginx.conf naming server_new.key directly fails before any prompt and leaves every file untouched.
- A symlink, or a chain of links, ending at server_new.key fails the same way.
- When the config is switched to such a name only after the early check, `ChangeCrtPwd` returns `kKeyFileOfCopy`, the key file is left intact, and the command returns -1 with the refusal line.
- A failed settle with a reason prints that reason and then the failure line.